POD commands judge a reply only by its first byte being ':'. A reply cut short, one with a stray or non-hex byte, or one missing its closing CR is still accepted. A memory read can then hand back a value built from just the leading digits. Every command also reports only true or false, so a caller cannot tell a POD that never answered from a lost link, a garbled reply or the POD's own '?' error reply. I want a reply accepted only when it is whole and well formed, and I want each command to say why it failed. Late bytes from a failed exchange must not be taken for a later reply.

Today Exchange returns Refused, Rejected or Accepted. It ignores what PodWrite and PodRead report and looks only at reply[0]. For version, enable-once and memory reads the caller passes needWholeReply, which adds the condition that the read came back Done. Plain acknowledgements need only ':' at the front. CR and checksum are never examined. CmdReadMemory runs HexValue over the value field, and HexValue stops at the first non-hex character, so a field like "12G4" quietly yields 0x12. On rejection Exchange purges both driver queues once. After that every command collapses the result to a bool, and CmdEnableOnce folds failure into kTargetFailed.

The real cause is that "looks like a reply" is too loose a test. A late reply from an earlier command, a fragment or line noise can all start with ':'. I will judge every reply by its full shape instead. It must be at least kAckReplyLength long and end in kFrameEnd. It must start with kFrameStart or kErrorFrameStart. Every byte between the first and the last must pass StrictHexDigitValue. I won't judge the checksum or the echo digits by value; shape is what tells a genuine reply of this command's length from debris. Because the shape check needs the whole reply anyway, it covers all replies, and needWholeReply goes away. Acknowledgements now also have to arrive whole.

For the result I want a status a caller can act on, not a third enum value, so commands return PodOutcome. A DriverError from either the write or the read means LinkLost, and no read is attempted after a failed write. A read that times out with nothing stored means NoAnswer; if part of a reply was stored, it is BadReply. Both timeout cases carry the timeout used. A well-formed '?' reply becomes PodOutcome::Error, with the code taken from the two digits after '?'. What those digits mean to callers still needs a look. Refusals before sending, such as an invalid payload, a frame that is too long, a closed session or an unknown view width, become NotSent. CmdEnableOnce returns PodResult<TargetState>, whose value stays kTargetFailed unless the outcome is ok.

Purging once on failure isn't enough. The rest of a slow reply can land after the purge and be read as the next command's answer. So on any failure I purge immediately and also mark the session with PurgeBeforeNextCommand. The next Exchange checks TakePurgeRequest under the session lock and purges before writing. CmdReadMemory can then convert its field digit by digit with HexDigitValue, since the shape check guarantees every character is hex, and HexValue goes away.

The header comment has to describe the new acceptance rule and the deferred purge. Every caller that treated these commands as bool needs a review: some may compile through PodOutcome's boolean test, but the ones that should react to NoAnswer or LinkLost differently need real changes. The fuzz target's oracle has to switch from "first byte ':' plus whole for data replies" to a full-shape check, and the unit test helpers have to take PodOutcome and read .ok() and .value.

Tests should pin down several cases. An acknowledgement missing its CR, or with a non-hex byte inside, fails. A truncated data reply yields no value and leaves the sentinels in place. Nothing arriving gives NoAnswer and a partial reply gives BadReply. A driver error gives LinkLost. The '?' reply to enable-once yields kTargetFailed and ends with "Purge 3". The command after a failure purges before its write, while a successful exchange still purges nothing and leaves the extra queued bytes alone.